When a layout opened from another folder is saved, the file dialog starts in the current folder and shows the whole path as the name. It should instead open in the layout's own folder with just its file name, so that Save writes the file back where it came from.

Today `Choisit_Fichier` always sets `d.Dossier` to `courant`, and the initial name probably goes through to the dialog untouched. A name like "./plans/ovale.res" or an absolute path from elsewhere therefore lands in the wrong folder, and a path is stuffed into the name field. I want to split the name. I pass it through `Chemin_Natif` first, probably so that backslash forms such as ".\plans\ovale.res" split correctly too. I resolve a relative parent against `courant` and normalise it lexically, so "./plans" gives a clean folder string. Only then do I set `d.Dossier` to that folder and `d.Nom_Initial` to the bare filename.

If the parent folder doesn't exist, I leave both as they are today rather than point the dialog at a folder that isn't there. A bare name with no folder part also stays as before. The test should cover an absolute path, forward and back slash relative paths, a missing folder, and the plain "x.res" case.